Several main-window test suites each carry their own private helpers for reading the text of a list's rows and for setting up coloured pictures with their record file. The copies drift apart and clutter the tests. They should share one fixture-level way of doing both, so the tests stay short and consistent.

Today the slideshow test has its own addPictures, which writes solid 200×150 PNGs named 1.png, 2.png and so on into SystemFolder and builds the record by hand, quoting each name and ending it with CRLF. Other suites have their own shownAffirmations, shownCategories and shownNames, and probably each one walks a tree view's model. I am moving both jobs into MainWindowFixture. listed(name) finds the QTreeView by object name and collects the column-0 text of every row. addPictures now builds the record through recordOf instead of hand-quoting, so it matches what the picture tests already compare against. Each name is still numbered from one.

Both members are const, and addPictures uses QVERIFY. That works in void functions, but a failure only returns from the helper, not from the test, so callers continue. That is the same as the old private helper. I need TestFiles.h and QTreeView in the fixture source, and the declarations go in the header. Every caller then switches to f.listed and f.addPictures, and the old local helpers are deleted.

I should also check that recordOf gives the same bytes as the old hand-built record. The existing suites exercise both helpers, and they should pass unchanged.